The teacher menu item "Drucken" does not work in Rechenzug10 yet. Both builds, range 6 and range 10, need to print worksheets the way the frame already handles them for other programs. That means a sheet of chosen tasks drawn with bus pictures, and a one-page print of the task now on screen. Teachers rely on paper worksheets for practice away from the computer.

Today the form builds the seats, the platform label, the five standing places in Männle, the hidden xtemp picture and the equation row, among its controls. The chosen-task sheets need print pictures for persons who are crossed out, and no control holds them yet. The header will declare Drucken_Click, LoadChosenTaskPictures, PrintTask and PrintCurrentScene. So on the form I add a hidden MännleA(1..Places) row of picture boxes and register the print list with frame::UsePrintList({build.range, 5, build.range}). I read that triple as the task bounds for this build, but I still need to check the frame's parameter order. Keeping hidden controls instead of loading images ad hoc fits how xtemp already works. It also lets LoadChosenTaskPictures fill controls the same way for waiting persons, crossed-out persons and seated persons.

The layout gains a crossedLeft per build: 1440 for range 6 and 1080 otherwise. Each box is 690 by 1020, spaced 720 apart, at top 6240, and hidden so it never shows on screen. I need to check that this row cannot be drawn over visible controls. The boxes run from index 1 to Places, and index 0 stays nullptr like Männle's. A test should confirm that both builds create five hidden MännleA boxes and that the print list is registered with the build's range. It should also confirm that the Drucken_Click path runs without dereferencing a null picture.